TRY_CAST and TRY_CONVERT fail like CAST and CONVERT when a value cannot be converted. SQL Server returns NULL in that case. They should return NULL instead of raising an error, for both constant literals and runtime values. Stored conversions into columns during UPDATE and INSERT ... SELECT must keep working as they do now.

Today convertTo takes a bool store. When it is true, a trailing 1 is passed to tsql_convert, and the runtime function turns that into ConvertMode::Store or else ConvertMode::Explicit. That only gives two states. A try conversion needs a third one that the runtime can see, so it can catch db::Error and produce NULL. I am replacing the bool with ConvertMode itself and passing its integer value as the trailing argument. Explicit is left off, so existing three-argument-plus-from calls stay unchanged. This is cheaper than adding a second bool or a separate SQL function.

In this file, assignmentValue and insertSelect switch from true to ConvertMode::Store. The header default becomes ConvertMode::Explicit. cast() picks Try when e.tryCast is set, and a failed literal fold there becomes a plain NULL. Tests should check that TRY_CAST of bad text, both literal and column, gives NULL. CAST must still raise. Stored assignments must still apply store semantics.